TIFF files that carry colour plus alpha are written by other programs in many layouts: tiled or in strips, with the channels interleaved or stored as separate planes, deflated, with an orientation tag, and with alpha either associated (colours already multiplied by alpha) or unassociated. Reading such files should always give colours as they were before any multiplication by alpha, the right size and orientation, and the file's own bit depth wherever the samples can be read directly. Without this, images from other tools can come back darkened or in the wrong layout, and nothing checks these cases.

The test file already covers every form through every format, plus metadata, EXIF orientations, palettes and header checks, and ends with the check that sizes are validated before allocating. Nothing in it builds a TIFF the way third-party programs do, so tiled files, separate planes and associated alpha are untested. Our own encoder probably writes a single layout, so round trips through it cannot reach these paths. I need to build the test files with libtiff directly, which means including tiffio.h here and probably linking the test target against libtiff if it is not already.

The decoder needs a look. When a file marks its extra sample as EXTRASAMPLE_ASSOCALPHA, the colours are premultiplied, and the Image we return is expected to hold unassociated colour, so each colour has to be divided back by alpha. Interleaved strips and tiles can be read as raw samples at the file's depth, 8 or 16. Separate planes are more awkward, and the decoder probably handles them through libtiff's RGBA conversion, which only gives 8 bits. The test should describe that as it is: a 16-bit tiled, separate, associated file reads back at depth 8, and an 8-bit separate one reads back at 8.

For the writer, I make a TiffWithAlpha helper driven by a small TiffLayout struct holding tiled, separate, associated and orientation. When alpha is associated it premultiplies with rounding, (v·a + max/2)/max, and it always deflates. Tiles are 16 by 16 and strips are four rows. The image is 37 by 21, so tiles run past the right and bottom edges and the last strip is short. Samples outside the image are written as 0, and the size passed to TIFFWriteEncodedStrip is cut down for the final strip. I write to a tmpfile through TIFFFdOpen on a dup of its descriptor, so closing the TIFF leaves the FILE open to rewind and read back.

The expectations depend on the layout. With unassociated alpha and interleaved planes, the result must match the input exactly. In every other case alpha can be off by one, since libtiff's conversion may round it. Colours can then only be as precise as the premultiplied value allows: one stored level covers roughly max/alpha levels after dividing, so I allow max/alpha + 2. Where alpha is 0 the colour is lost and the check is skipped. When the read depth is lower than the file's depth, the expected values are scaled from 16 to 8 bits as (v+128)/257. A BOTRIGHT case checks that the orientation is applied, flipping both axes while reading in the expected pixels.

I count the out-of-tolerance colour samples and expect zero, rather than failing on each one. On a bad decode that keeps the output short, while alpha still fails per pixel with coordinates. A SCOPED_TRACE names the layout, depth and orientation, so a failure points to the exact case.

The test therefore fixes these things: width, height and four channels survive; the depth is the file's own on the direct paths and 8 through the conversion; alpha is exact or within one; colours are unassociated within the stated bound; and orientation is applied. The seven cases cover tiled and strip files, 8 and 16 bits, associated and unassociated alpha, the separate-plane conversion path and one rotated file. Noisy input with seed 21 gives a wide spread of alpha values, including small ones, where the tolerance matters most.